The XML loader hands a file's raw bytes straight to TinyXML. A damaged data file can make the parser read past the end of its buffer. A fuzzer found one such file: it ends inside an attribute name on the lead byte of a two-byte UTF-8 sequence. NUL bytes and other malformed UTF-8 should also be refused before parsing, and reported in the usual "File not found … error=… line = N" log line. A file that parses but holds no element, such as only a declaration or only a comment, should fail the same way. In every failure case the caller's slot must end up empty. CR and CRLF line ends must still give the same error row numbers as LF.

Right now LoadXmlDocument frees the slot, creates a new TiXmlDocument, and calls LoadFile on the TFile handle. When the open fails it logs TinyXML's "Failed to open file" text. When LoadFile succeeds it returns FirstChildElement, which can be null for a document that holds only a declaration or a comment. In that case nothing is logged and the document stays in the slot. The real bug is inside TinyXML: it steps over a UTF-8 sequence by the length the lead byte announces and never checks for the end of the text. A cut sequence at the end of the file, or an embedded NUL, lets it run off its buffer.

Patching TinyXML is possible, but I would rather not touch vendored code. I will read the whole file myself through TFile and check it before parsing. Any NUL byte refuses the file. Anything that fails IsValidUtf8, which I am declaring next to Utf8ToWString, also refuses it; that check must reject overlong forms, surrogates and values above U+10FFFF. After the checks I parse the text with Parse. The file is refused rather than repaired, because silently substituting U+FFFD would hide damage in data files. I also cap the size at 64 MiB so a huge file is not read in whole.

Since I now read the file myself, I have to normalise line ends as TinyXML's file reader does. Lone CR becomes LF, and CRLF becomes a single LF. Otherwise ErrorRow would count differently for CR files. An empty file still goes to TinyXML, so it reports "Error document empty." in its own words. The document is created only after the text passes the checks. Every refusal path therefore leaves the slot null, and the header comment must now promise that. The no-root case gets its own message. I am also adding a small RAII holder, TXmlFile, for loaders that want a private document freed on every path.

The test should pin down exact log lines. Broken LF, CRLF and CR files must all report "Error reading end tag." at line 4. The fuzzer's cut-sequence file, an overlong form, a surrogate and Latin-1 text must each give "Text is not valid UTF-8" at line 0. A file with a NUL gives "NUL byte in the text". A declaration-only file, a comment-only file and a lone "<" must each give "No root element". The existing missing, empty and folder cases must keep their current messages.